A certificate PDF produced before anyone has authorised it looks exactly like an authorised one. A reader can mistake a draft for a final certificate. Unauthorised certificates should carry a clear, visible marking across the page saying they are not yet authorised, and authorised ones should look as they do today.

Right now CertificatePdf scales the painter, draws the page contents and ends the painter. Nothing on the rendered page depends on whether m.Authoriser is set. The DCC output is also moving to list each recorded signature with its meaning, so the PDF should stop being silent about authorisation. My plan is to paint a watermark after drawContents, only when m.Authoriser is empty. I call resetTransform first so the mark is placed in paper coordinates, not the scaled content space. Then I translate to the paper centre, rotate by -45 and draw the translated string from Tr centred in a wide rectangle. I size the font from paper.width() so it scales with the page, and keep the red faint and translucent so the content underneath stays readable.

A test should render a model with an empty authoriser and one with an authoriser set, and check that the PDF still renders in both cases.